Printing a view has two routes: one draws onto a page the caller supplies, the other takes over a whole printer session, turns it landscape and ends the document itself. The second route is probably no longer used and keeps a duplicate path and test alive. Keep one route. Also stop assembling the view environment twice in the window code.

Today `ImprimerVue` takes a `SessionImpression`, sets the orientation to `Paysage` (2), draws through `DessinerVue` on the session's target, and calls `EndDoc`. `ImprimerVueFenetre` instead gets a `DrawTarget` page from its caller and calls `DessinerVue` directly. That means orientation and ending the document probably belong to whoever opens the session. If nothing still calls `ImprimerVue`, I delete it along with `Paysage`, its declaration, and the `output/ImpressionNote.h` include that was only there for `SessionImpression`. Files that relied on getting that header through this one still need a look, so they include it themselves. The recording-printer test `APrintedViewIsOneLandscapePageSentAtItsEnd` goes too. `APrintedPageHasItsFrameAndTheViewAtFiveSixHundredths` still covers what ends up on a printed page.

In the window file, `DessinerVueFenetre` and `ImprimerVueFenetre` each build an `EnvironnementVues` by hand. I pull that into one local helper. The drawing path currently reads `zone.Shp_Zoom` and the print path reads `fenetre.Shp_Zoom()`. Using the window accessor for both assumes they name the same band, so I need to confirm that before merging them.